The savings advisor always tries constant illuminance control with a fixed Fcc of 0.90 in zones that have none of their own. Its note says so, but the user cannot change the value. Many projects plan with a different factor. For them the suggested savings and the LENI after the change do not match what they would really install. Users should be able to enter their own Fcc in the advisor and get the advice worked out again with it. A comma decimal should be accepted, and an invalid value should be refused clearly.

Right now Fill calls AdviseSavings(project) with no way to pass an Fcc, and the note on the dialog hard-codes "Fcc 0.90". So the factor lives somewhere in the advice code. The dialog cannot influence it. I plan to let AdviseSavings take the Fcc, with kAdvisorDefaultFcc as the default. The dialog keeps its own m_dFcc, which starts at that default, and passes it on each Fill. The note loses its fixed value, since the field now shows it.

For the input I use a plain QLineEdit next to an "Advise" button. I choose this over a spin box or recomputing on every keystroke. Working out the advice again is a full pass over the building. A button also keeps typing from firing half-formed values. The button needs setAutoDefault(false) so Enter does not set it off in place of the dialog's own buttons. The field's text is parsed with strtod after trimming and turning commas into points, because many users type decimal commas. I also check that strtod consumed the whole string and that the value lies in (0, 1].

Edge cases: empty text, trailing junk such as "0.8x", zero, negatives, values over 1, and NaN all fail that check. The comparison is written as !(fcc > 0 && fcc <= 1) so that NaN is refused too. On failure I log an error and put the field back to the Fcc in use, formatted with "%.2f". The old advice stays as it was. On success m_dFcc is updated and Fill runs again. ApplySelected calls Fill again, so the chosen Fcc still holds after an apply. The header needs the QLineEdit forward declaration, the two member pointers, the m_dFcc member, and getters for the field and button so tests can drive them. The advice code must take the Fcc parameter. Its option labels should probably include "(Fcc x.xx)" so the user can see which factor an option assumes. That part still needs a look on the AdviseSavings side.

The test, after the existing apply, sets the field to "0,8" and clicks Advise. It checks that some option label contains "(Fcc 0.80)", which proves the comma was taken and the value reached the advice. It then enters "1.5", clicks again, and expects the field to read "0.80" once more. That pins down both the refusal and that the last valid Fcc is kept.